The main window test suite has a test that pins every panel control to an exact rectangle converted from twips. It breaks whenever the layout is adjusted, even when nothing a user would notice has changed. It also checks the slider's maximum as a side detail. Please drop the exact-geometry test, and the twips helper that only it uses. Keep the useful checks that cost nothing: some panels start hidden, and the default thickness values, units caption and tooltips are right. Those belong with the test of the window's starting state.

Right now the `PanelControlsSitAtTheirDesignPositions` test walks a table of named controls, from `Label2` through `picScroll`. For each one it asserts two things: the parent is `picGroup2`, and the geometry equals `designRect(...)` of some twips values. The shared test header defines `designRect` as a division by 15 with `qRound`. After the loop come three more checks. The first is that `Label1[3]`, `picScroll` and `picTop` are all invisible. The second is that `sldThreshold` has a maximum of 255. The third compares five strings: the two thickness defaults "20" and "10", the `chkUnits` caption, the `btnGo` tooltip and the `imgPreview[1]` tooltip.

The geometry half is where the trouble comes from. Pinning every pixel means any deliberate nudge to the panel fails the test. It does not show whether the window still looks or works right. The caption checks below in this file cover what actually matters visually: each caption in its place, none cut, none against its neighbour. The coordinate table mostly duplicates that intent in a more brittle way. The parent check goes with it, and I accept that, because a control that moves to another container would probably show up in the caption or layout checks anyway.

I could loosen the test with a tolerance or with relative ordering. That is still a layout spec written in numbers, and it would still need upkeep. Deleting the table is simpler. What is worth keeping is the non-geometric tail. The hidden-panel check and the text/tooltip defaults describe the window's starting state. They fit the existing test that checks the empty sheet and one-page-per-tab behaviour, so I am moving them there. I am renaming that test to `StartsIdleOnAnEmptySheetAndEachTabShowsItsPageAlone` so the name reflects the extra claims about an idle start: panels hidden, defaults filled in. I am dropping the slider-maximum assertion rather than carrying it over. The task calls it a side detail, and if a threshold limit matters it is probably better pinned by a test that exercises the threshold.

Once the test is gone, `designRect` in the shared header has no caller in this file. I am removing it and its twips comment from the header. Before I do, I need to search the rest of the suite for other uses, because any remaining call site would stop compiling. The `std::pair`/`QRect` usage disappears with the test, so I should check whether any includes pulled in only for it can go.

The moved assertions run after the tab-cycling loop and after the `grdTop` cell check. The visibility claim therefore has to hold after switching tabs, not only at construction. I need to confirm that cycling through the chart tabs never shows `picScroll`, `picTop` or `Label1[3]`. If it does, those checks belong before the loop. The renamed test should then pin down four things: an empty sheet, exactly one visible page per tab, the three panels hidden, and the five default strings exactly as listed.